Our interface listing returns everything the kernel knows about, including loopback, veth pairs, bridges and other virtual links. Callers that want only interfaces backed by real hardware have no way to ask for that. I want a hardware-only view: keep an interface only when it has a device behind it and the sysfs entry really describes that same interface (a sysfs mounted from another namespace must not count). Wireless hardware should be reported as IEEE 802.11. This decision should be testable against a prepared sysfs-like directory tree rather than only the live /sys.

Today `typeOf` decides whether an interface is wireless in two ways. It tries the `kSIOCGIWNAME` ioctl, and if that fails it falls back to `sysfsSaysWireless(name, index)`. That function builds paths under a hard-coded "/sys/class/net/", reads `ifindex`, and requires it to equal the interface's index. It then stats `wireless` or `phy80211`. The index check exists because sysfs shows the interfaces of the namespace that mounted it, which need not be the calling thread's. Nothing here can tell a physical interface from a virtual one, and because the root is fixed, none of it can be exercised against a fixture.

I'll make the sysfs root a parameter and split the logic into small pieces. One helper, `sameInterfaceInSysfs`, reads `ifindex` under the given root and compares it with the index. A plain `exists` wraps `stat`. `sysfsSaysWireless` then becomes "same interface and has wireless or phy80211". `typeOf` passes "/sys", so live behaviour is unchanged. On top of that I'll add a filter over an already collected list, taking the root explicitly. I'm choosing a filter over the present list rather than a fresh walk of sysfs so that the kernel's view of which interfaces exist stays authoritative. Sysfs only confirms or refines that view, and a foreign namespace's entries are ignored through the index check. I'll keep it in a `detail` namespace so tests can reach it while the public entry point still needs wiring.

On edge cases: since the name is concatenated into a path, I'll reject empty names, ".", "..", and anything containing '/' before touching the filesystem. Kernel names shouldn't have those, but the check costs nothing. Interfaces without a `bsdName` are skipped. The `device` entry is checked with `stat`, which follows the link, so a dangling device link counts as no device. A kept interface gets `kSCNetworkInterfaceTypeIEEE80211` when sysfs says wireless. Otherwise it keeps whatever type it already had. The result is stable-sorted by index, matching `systemInterfaces`.

Still to check: whichever public call should expose hardware-only interfaces must pass `systemInterfaces()` and "/sys" into this filter, and I need to look at how that caller is wired. Tests should build a temporary tree with `class/net/<name>/ifindex`, `device`, `wireless` or `phy80211` entries. They should pin down these cases:
- an interface with no device is dropped;
- a mismatched or unreadable ifindex is dropped;
- a dangling device symlink is dropped;
- a slash-containing or ".." name is dropped;
- a wireless marker changes the type, and otherwise the type is untouched;
- output order follows index.